Grouped advancing of matched states is only partly enabled today. Owed scoped copies, and owed steps before a Child step, are grouped only when every query section has at most one child section. Otherwise those states advance one by one, which costs time on deeply nested input. I want them grouped in every query. The early stop must still land on exactly the same token as the one-by-one walk, including when a First rule blocks every member of a group.

Right now `set_grouped_steps` takes a `hold_copies` flag. The query runner passes it a check that no section has more than one child section. When that check fails, `may_hold` refuses two cases: an owed copy bucket, and a held owe whose next guard is not Descendant. The flag exists because grouping there gave a different early stop than advancing states one by one. The cause is probably in `pay_owed`. When a First rule has already blocked every member of the group, the members bucket is empty and nothing is made. One by one, though, the owed states would sit blocked until the group's close removed them, and that removal counts as a change that runs the completion test. The group's close sees `owed_per_member` return zero and reports no removal, so the completion test is skipped.

I would rather fix that mismatch than keep restricting the shape of the query. I'll add `owed_blocked` to `Group`. `pay_owed` sets it when the members bucket has size zero, and `end_groups` then counts it as a removal. With that in place, the flag, the check in `may_hold` and the runner's section-counting helper can all go. Tests should pin down the stopping token for a First rule with an `:scope + p` part, covering both an owed copy and a held owe. They should run at the default plain walk limit, at zero (groups of one state) and at the maximum (no groups). I'll also add cost shapes with a child step beside another part.